Archives whose central directory points many entries at the same local header and data get read repeatedly. One example is a single deflate stream behind every sheet. This makes a small file expand into huge work. Such members should be refused as a bad archive, so that crafted packages cannot blow up reading time or memory.

Right now CentralDirectory::Read only walks the directory bytes and collects the entries and their kept names. The name index is sorted later, and no entry is ever compared with another. That means CheckLocalHeader accepts any entry whose own local header is sound, even when twenty entries share one offset. I plan to move the walk into a private ReadEntries. Read will then sort index_ and record each member's span in a MemberExtents. The span runs from localHeaderOffset to localHeaderOffset plus LocalHeaderSize plus nameLength plus compressedSize. The local extra field is left out because its length is unknown until the local header is read. So there are two checks. Overlapped is evaluated before the local read, and ReachesAnother runs once dataOffset is known, so a local extra field cannot push the data onto a neighbour.

Using the central name length is reasonable because a readable member's local name matches the central one. The tests build padded sheet names for that reason. Read's comment needs updating, and FindName stops being const, which is worth a look at call sites. The tests should pin down that many sheets sharing one member give BadArchive. They should also cover an extra field that reaches into the next member, and show that a large single sheet still reads.